On an NTFS volume that is cut short, such as an image that stops before the volume ends or a partition smaller than the volume, the $Bitmap is longer than the clusters on the disk need. Today it is then not read at all. Without it, the scan cannot tell which of the clusters that are present are free, so recovery of earlier volumes' files suffers. The first part of the map should still be read and used.

ReadBitmapFile allocates and reads the $Bitmap only when file.size is nonzero and no more than MaxBitmapBytes(vol). When a volume is truncated, the recorded size is larger than that cap, so nothing is read and the function returns nullptr. The bytes at the front of the map still describe exactly the clusters that lie on the disk. So instead of refusing, I want to clamp: read min(file.size, MaxBitmapBytes(vol)) bytes. Raising the cap is not the right fix, because bits past the disk describe nothing we can read.

ReadNtfsFileData takes a uint32_t length, so after clamping I still need the size to be nonzero and no more than UINT32_MAX. ClearBitsPastLastCluster still runs on the shorter byte count. The record-based reader in the claims code needs the same cut, which is the cutToMax option. NtfsFreeSectors has to treat a map shorter than the volume's clusters as in use. A test on the requickfull image cut 1 MiB short should still give at least nine tenths of the whole files and no foreign bytes.